The bridge's MCP tools are listed with only a name, description and input schema. Clients get no human-readable title and no hint about the tools' effects, so they cannot tell that the tools only read the hub. They should carry titles and read-only, non-destructive, idempotent, closed-world hints. The stubbed-bridge fuzzing harness should keep serving what the real bridge advertises.

Tool is gaining two trailing members, a title and an optional set of annotations, and the real bridge is going to fill both for all four tools. The stubbed bridge in this harness rebuilds each tool by listing its fields in aggregate order: name, description, input_schema and then the handler lambda. That still compiles once the new members are added, because they have defaults. Nothing would fail, but the stub would quietly lose the title and annotations. Its dispatcher would then list tools differently from the real bridge, and the harness would no longer cover the new listing path.

Rather than spelling out the new fields too, I copy the whole Tool and replace only its handler. That way any field added later is carried over without touching this code again. The stubbed handler itself does not change: it echoes the arguments and marks the result as an error when they are longer than 16 bytes. The header comment should now say that titles and annotations come over as well. Checking the listing output itself belongs to the server's own tests, not this harness.